In the find bar's list of found matches, picking an entry does not reliably open the entry that was picked. The target is read from whatever row the popup has as current when it is handled, which may not be the activated one. Activating a row should open exactly that match, and Return with nothing highlighted should still open the first.

Right now `choose()` takes no argument and reads `m_list->popup()->currentIndex()` itself, falling back to row 0 when that index is invalid. It is called both from the `QCompleter::activated` handler, which receives the activated index but throws it away, and from the Return/Enter branch of `key()`. When activation comes from the completer, the popup's current index probably does not always match the activated row by the time the slot runs, for example on a click or after the popup has hidden. So the wrong match can open, often the first one. Because the signal already carries the right index, I would rather use it than keep asking the popup.

So `choose(int row)` takes the row from its caller. The activated handler passes `index.row()`. The Return path passes the popup's current row, since that really is what the user has highlighted there. A negative row means nothing is chosen and maps to 0. The existing `index >= m_found.size()` guard still covers an empty or shorter list. The declaration changes to match and gains a doc comment. Tests should check that activating row N opens `m_found[N]`, and that Return opens the highlighted row, or the first when none is highlighted.